Tool routing in the connector is split up. The catalogue gives each tool a "road", and per-road dispatchers such as serve_read and a restore chooser then match the tool name against their own lists. The document reader follows that pattern, and its not-found reply and assets path are written out by hand. Each tool should be served straight from its catalogue entry, so a new tool needs one row, and replies should match the shared conventions.

Today the document handler is named serve_document and is reached through the kDocument road. It pulls in roads.h, text.h and child_process.h. When resolve_doc_path finds nothing, it builds "document not found: {}" with fmt::format. It also joins the literal "assets" onto the project folder to find the source file. The catalogue is moving to one Handler per ToolSpec, a variant of library, project, locked-write and edit-apply function pointers, which makes roads.h go away. So this handler takes the tool-specific name serve_read_document, which probably matches the name it will have in the catalogue row, and it includes handlers.h.

While I am here, the not-found reply goes through the shared not_found("document", doc_id).error(), so it reads the same as other lookups. The path uses kAssetsDir instead of a string literal. I assume both come from the consolidated json.h or util.h headers, and that needs a check. The confine check against project.library stays as it is. A test should ask for an unknown docId and pin the exact failure text. It should also resolve a doc whose src has leading directories and confirm that only the last component is joined under the assets directory.